The editor's generation-progress tests each build their own fake platform services and main dialog inline at the top of the test body. The editing and shell test suites repeat the same two lines too. Every test should get a fresh dialog and fake services from one shared per-test setup, and that setup should be torn down after each test. The change to how the main dialog is constructed, with its controls built and bound up front, should then need adjusting in one place rather than in every test. What the tests check and how they drive the dialog stays the same.

Right now progressNamesEveryLayerInOrder, staysResponsiveAndRefusesInputWhileWriting and failureShowsTheErrorAfterTheProgressIsGone each declare a FakePlatformServices and a MainDialog on the stack, then open a project into it. The editing and shell suites do the same in almost every test. MainDialog's constructor is changing so that it builds its controls and binds them into a typed set in the initializer list. That makes the dialog's setup heavier and more likely to change again, and it is a poor fit for dozens of identical hand-written constructions.

I'm giving the test class a std::unique_ptr to a small holder of services plus dialog. It is created in Qt Test's init() slot and reset in cleanup(), and each test takes `auto& [services, dialog]` from it. I prefer this over a plain member object because init() runs before every test function and before every data row. A data-driven test such as staysResponsiveAndRefusesInputWhileWriting therefore still gets a brand-new dialog per row, with no leftover project, progress state or fake-service recordings. Binding by reference keeps the existing test bodies untouched, since they already use the names services and dialog. The holder must declare the services before the dialog so that the dialog, which keeps a reference to them, is destroyed first. I still need to check that ordering in the holder's definition.

The holder needs a shared header that all three suites can include, and each suite needs the same init/cleanup pair. Tests that build something other than the standard dialog, like the shell suite's binding check on a bare QWidget, can ignore the fixture. Success here means the existing assertions still pass unchanged. The separate shell test for bindMainDialogControls covers the new construction path: it should throw std::logic_error for a missing or wrong-typed control.